The hive fuzzer creates a per-process scratch folder, in /dev/shm when that exists and in the temp directory otherwise, named with the process id. It never deletes it. Every fuzzing run leaves a folder behind, and in /dev/shm that uses memory until reboot. The folder should be removed when the fuzzer process exits.

Right now `Folder()` holds a function-local static `fs::path`, built once by a lambda that picks `/dev/shm` or the temp directory, appends `bitvane-hive-fuzz-<pid>`, creates it, and returns it. Each input clears the folder's entries, but nothing removes the folder itself. The leftovers accumulate, one per pid, and in shared memory they keep using RAM. I want to register cleanup with `std::atexit` at the point where the folder is created. The callback is a captureless lambda, so it can't capture the path. To let it reach the path, I move the path into a namespace-scope `g_folder` and create it lazily when it is empty.

I use `remove_all` with an `error_code` so that a failure at exit does not throw. The return type becomes `const std::string&`. The call site in `LLVMFuzzerTestOneInput` then binds a `const fs::path&` to a string, which would make a temporary each call. I change it to take a `const fs::path` by value instead. A good test is to run the fuzzer briefly and confirm that no `bitvane-hive-fuzz-*` directory is left afterwards. A crash or kill skips atexit handlers, so the folder probably still remains in those cases.